The disk-room count undercounts scattered files on ext4 disks formatted with clusters, for example 64 KiB clusters of 4 KiB blocks. The extent tree of such a disk holds as many extents per tree block as one filesystem block does, and each tree block still takes a whole cluster. Today the count assumes a tree block the size of the allocation unit. That makes the mapping look far smaller than it can be, so a run can pass its room check and then run out of space. The room counted should match what such a disk really takes.

Today `DiskRoom::mappingUnits` calls `mappingBlocks` with the layout and `std::max(unit, 1)`. That means one size stands for two things: the unit data is allocated in, and the block the extent tree is built from. On most disks they are the same. On an ext4 disk with bigalloc clusters they are not. The unit is the cluster, but an index or leaf block holds only a filesystem block's worth of extents. Feeding a 64 KiB unit into a formula that assumes 4 KiB blocks makes every tree block look sixteen times roomier. Files then seem to need fewer mapping blocks and fewer levels than they can. `storedApart` has the same error, because it asks `mappingBlocks` for the levels with the same unit.

The disk needs to carry a second size. I am adding a `block` field to `DiskRoom`. It defaults to 0, meaning "map by the unit itself", and is set only where the disk gives units larger than its block. A small helper, `mappedBy`, picks the block when it is positive and smaller than the unit, and the unit otherwise. Both `mappingUnits` and the levels computed in `storedApart` then use it. `mappingBlocks` keeps its signature and its per-layout rules and is simply given the right block size.

What stays on the unit is the cost. Each mapping block still takes a whole unit, so `stored` and `storedApart` keep multiplying by `u`. I considered just setting `unit` to the block size for cluster disks. That would undercount the data itself, since data is taken a cluster at a time, and it would undercount each tree block too. I also considered passing two sizes into `mappingBlocks`, but the helper is the smaller change. The header comment on `mappingUnits` should say that each mapping block takes a unit, and the `block` field needs a comment explaining the cluster case.

The edge cases are straightforward. A zero `block`, or one equal to or larger than the unit, falls back to the unit, so all existing disks count exactly as before. A zero `unit` is still guarded by the max with 1. The helper does not look at the layout. Whatever fills `block` therefore has to leave it 0 outside the ext4 cluster case, or it would shift XFS or btrfs counts. Where the room is read from the disk, and how the cluster disk's block size is found, still needs a look in the code that builds `DiskRoom`.

The test table gets an optional fifth member for the block, defaulting to 0, and the trace prints it. With one entry per line, the new cases read clearly. The new cases repeat the known 4 KiB and 1 KiB boundaries on cluster disks:
- On 64 KiB units mapped by 4096: 1360 units need 4 mapping blocks and 1361 need 6, the same as on plain 4 KiB blocks.
- On 16 KiB units mapped by 1024: 337 units need 6, and 1900 need 24.
- A 4 KiB unit with a 4096 block must behave as if no block were given.

For each case, `stored` must come to (units + mapping) × unit, both at the exact size and one byte short.

For `storedApart`, I copy the ext4 room, set 65536 units of 4096 blocks, and expect 1361 units kept apart in two files to come to (1361 + 6 + 1 + 2) × 65536. That is the same shape as on 4 KiB, which shows the levels come from the block while the units paid come from the cluster.